In the grid editor, pressing Enter while typing in a cell clicks the first control button, which starts a new record. Enter in the grid should press no button. Separately, a screen must be able to stop a row from being deleted, or to change the warning question the clerk sees before a deletion.

The control's buttons are plain QPushButtons sitting inside a dialog. Qt gives those autoDefault behaviour, so an Enter that the grid does not consume falls through to the dialog and clicks a button. The first button starts an add, which is the wrong thing to happen while someone is editing. I'll clear autoDefault in the shared `make` lambda so every button the control creates gets the fix. The host editor's Exit button needs the same setting too.

For deletion, cmdDelete_Click always asks the fixed kDeleteRecordQuestion. The host editor needs to keep the host's own row, so I'll give the control an optional guard. It receives the current row, or -1 when no row is current. It returns either the question to ask, or nothing to abort; in that case the guard has already explained why. If no guard is set, behaviour is unchanged. Tests should check that Enter in a cell adds nothing, that a guarded row is kept with no prompt shown, and that the guard's question is the one the clerk sees.